When a masked editor is edited, by typing over a selection, Backspace, Delete, or pasting with Ctrl+V, the text the mask writes into the inner line edit should count as the editor's own change. It should be signalled through OnChange and mark the editor as modified since entry. It should not reach the line edit outside the editor's edit session. Otherwise handlers may miss edits, and the modified state may be wrong. I want this held for every mask kind and sample value we already test, on every road that changes the text.

A masked editor doesn't let the line edit apply keys itself. The mask works out the new text and writes it into the line edit. I suspect some of those writes land on the line edit directly rather than through the editor's edit session. If so, OnChange may not fire, ModifiedAfterEnter may stay false, and the session would count the write as a change that reached the line edit outside it, which is what EditSession().UnroutedChanges() tracks. The existing test only checks that each key which changes the text is one change. It doesn't ask whether paste, Backspace and Delete go through the same path, or whether the modified flag follows. The fix itself belongs in the mask's write path, which still needs a look: each road should hand its resulting text to the session instead of setting it on the line edit.

I'll pin this down with a test over every row of kMaskedValues crossed with four roads. The roads are typing "98" after Ctrl+A, Backspace after End, Delete after End then Left, and pasting "7" after End and Backspace. For each combination I reset the mask, set the value, leave and tab back in from the other widget, and assert the inner line edit has focus. Then I play the preparing keys and take the unrouted count and the text only afterwards. That way focus and caret moves are not counted, and the check covers just the edit.

After the edit I first assert the text actually differs, so a road that happens to do nothing for some mask cannot pass silently. Then I expect at least one OnChange, ModifiedAfterEnter true, and an unchanged unrouted count. I use "at least one" rather than exactly one, because a paste or a mask reformat may fairly settle in more than one step. The exact-count question stays with the existing one-key-one-change test. Clearing the edit mask before re-masking keeps each row independent, and OnChange is reset at the end so later tests are not affected.